When the cookie file is read, a cookie whose stored path does not start with "/" is kept with no path, so it is sent to every page of its site. Such a cookie should be skipped when the file is read, since a malformed path matches no request.

Today ReadCookieFile takes the "path" value and passes it to setPath only if it starts with '/'. Otherwise it sets an empty path. The comment explains why: a path not starting with '/' matches no request, and a leading byte-order mark would be eaten on the next read, so the saved file would change each time. The flaw is that an empty path is not neutral. A cookie with no path applies to the whole site, so a cookie whose path could never match anything ends up matching every page.

I'll keep the empty-path case as it is, because an absent path really does mean the whole site. A non-empty path that doesn't start with '/' is now dropped with continue, the same way a missing name, domain or expiry drops a cookie. Dropping it also fixes the byte-order-mark churn, since the cookie is no longer written back. A test should read a file holding three cookies, one with path "/x", one with an empty path, and one with "x" or a BOM-prefixed path. It should check that only the first two come back, with their paths unchanged.